Tests that check a command fails promptly without a server rely on wall-clock bounds. On a busy machine, mostly because of sanitizer start-up, the time of a whole run cannot tell an immediate failure from one that waited seconds. These tests are unreliable. Instead, tests should tell whether a run waited from its own trace records, and that needs the same test of which console lines are ordinary records that the location stripping already uses.

At present, WithoutLocations holds the only test of whether a console line is an ordinary record. Its condition is: more than 3 characters, a space at index 1, '[' at index 2, and a first character from "FEWIVT". When that holds, the location up to "] " is cut out. A test that splits a traced run's verbose and trace records from its other output needs exactly this check. It has to apply it once to a line that still has its process number in front (after stripping those leading digits) and once to decide whether the record is V or T. Copying the condition would let the two drift apart.

So I lift the condition into an inline IsOrdinaryRecord taking a line, and have WithoutLocations call it. Its behaviour stays the same. Lines that are always shown, such as "error: ..." or plain info, still fail the check and pass through untouched. Continuation lines starting with a tab also fail it, and the caller handles them. Tests should pin down that existing expectations built on WithoutLocations still hold, and that a process-number prefix followed by an ordinary record is recognised once the prefix is removed.